Several table-report test files don't match the project's code formatting. Some statements run past the line length the formatter allows, and the trailing comments on the valve test cases sit at uneven distances. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and any format check flags them. I want these test sources brought in line with the project style without changing what they test. Every expected column header, unit row and data string must stay exactly as it is, character for character.

In the valve-table tests, the `casi` array lines up its trailing comments by hand, with a different number of spaces before each `//`. Some single statements are also too long for one line. One is the `u` string built for the unit row from "%         mc/h", a run of padding spaces and `c.etichetta`. Others are the two `EXPECT_EQ` calls on `riga_colonne` and `riga_unita` in the nominal-flow test. The tests are correct; they simply weren't written to the formatter's layout. The other table test files have the same problem: long `EXPECT_EQ` lines, a `std::set` of table keys packed several to a line, and streamed failure messages that overflow.

The fix is to lay these out the way the formatter would. Comments in the `casi` block get aligned to one column. Long assertions break after the first argument, so the expected value goes on its own indented line. The long `u` initialiser moves to the line after the `=`. I'm not going to split string literals or rewrite the concatenations into something shorter. Those strings are exact images of report rows, and their internal spacing is what the tests check. Breaking between arguments, or between already separate `+` operands, leaves every literal whole. Shortening the expected strings with helpers would be a real change to the tests, which is not the goal.

The main risk is whitespace inside quotes. The padding in "%ramo       Qr       Qn   fam ..." and in the mc/h unit rows has to survive untouched. So does the arithmetic `10 - std::string(c.etichetta).size()`, which decides where the unit label ends. In the other files, the pieces joined with `std::string("   1") + ...` must stay in the same order with the same contents. The key set in the sheet test must keep all nine names, now one per line. Reordering them would be harmless for a set, but it isn't necessary.

No new test is needed. The existing suites should pass unchanged, since only layout moves. The real check is that running the formatter over these files afterwards produces no further changes.